The ICMP code spreads its names across sibling namespaces under `platform`: `icmp_helper`, `icmp_packet` and `ip_status`, with `EchoOutcome` sitting directly in `platform`. Nothing in the names shows that these pieces belong together. They should all live under one `platform::icmp` namespace so the grouping reads clearly. Every caller, test and fuzz target has to be updated to match.

Today the helper protocol is declared in `platform::icmp_helper`, the packet parsing in `platform::icmp_packet`, and the status codes in `platform::ip_status`. `EchoOutcome` is declared directly in `platform`. The headers already sit together in a `platform/icmp` directory, yet the names scatter across `platform`. I'm nesting everything under `platform::icmp`: `helper`, `packet`, `ip_status`, and `EchoOutcome` itself.

I prefer this to only adding aliases, because one canonical name avoids two spellings drifting apart. Inside `platform::icmp::helper`, references to the packet code shorten to `packet::Answer`. `IcmpHelperClient` stays in `platform`, so its code now qualifies as `icmp::helper::...`, `icmp::ip_status::...` and `icmp::EchoOutcome`. In this protocol test, the `protocol` alias now points at `platform::icmp::helper`. The helper `answerFrame` builds its `EchoOutcome` and `Answer` through the new paths, and the success check uses `platform::icmp::ip_status::Success`.

This is purely a renaming, so behaviour must not change. The existing round-trip tests for parsed answers, such as `answersAreReadBackExactly`, should compile and pass with only their names updated.